The Unicode property helpers can tell whether a character is alphabetic, numeric, a combining mark or printable, but they cannot report its exact general category. Callers need the standard two-letter short name (such as "Lu", "Nd" or "Zs"), and code points beyond the Unicode range should come back as "Cn".

The existing helpers test category_mask(c) against ICU mask bits, for example U_GC_M_MASK for combining marks. That answers yes/no questions but never names the category. I plan to take u_charType for the code point and pass it to u_getPropertyValueName with UCHAR_GENERAL_CATEGORY and U_SHORT_PROPERTY_NAME. ICU then supplies the abbreviations, so I keep no mapping table of my own. The returned pointer refers to ICU's static data, which means returning a std::string_view is fine.

There are two edge cases. A value that fails in_range never reaches ICU and returns "Cn". If ICU returns a null name, I also fall back to "Cn". The test should cover every broad class: Lu, Lt (U+01C5), Nd (U+0663), Zs (U+3000), Mn (U+093C), Pd, Sc (U+20AC), an unassigned code point (U+0378), and 0x110000 as the out-of-range case. It should print failures in hex.